Unpacking a stored record in DbTable::UnpackRecord always takes the general path, even for the common case: a row stored in the current layout version with no converter or hook. Reading these rows should be faster, and damaged rows should still be reported as such.

Right now UnpackRecord always walks the record the general way. It starts at position key_count_, and when with_key is set it first bounds the key against key.Length(). It does this whatever version byte the data carries and whether or not the layout needs conversion. Most rows are stored in the current version, in layouts with no converter or hook. For those, the per-field general handling is probably pure overhead. So before the general walk I check three things: the data has at least one byte, that first byte, read as unsigned char, equals record_io_->Version(), and record_io_->PlainUnpack() holds. When all three pass, I hand the bytes after the version byte to record_io_->UnpackStored in one call. I pass the key only when with_key is set.

If UnpackStored fails, I report kRecordDamaged with op and Name(), the same way a damaged record is reported, and return false. I do not fall back to the slow path. Other versions, converted layouts and empty data still take the existing code. PlainUnpack and UnpackStored need adding in the record IO class. Tests should cover current-version rows with and without the key, older-version rows, a layout with a hook, and truncated data that must hit kRecordDamaged.